The captioning page cannot tell when an utterance is complete. Today the stream sends a final sentence and then its translation, but no signal that nothing more is owed for it, so the page keeps the row open until the next sentence arrives or the text settles. Rows linger when they could close. The stream should send an end-of-utterance marker once everything recognised so far has been sent, together with its translation when translating. That includes translations that fail and audio that stops mid-utterance. The tests should describe exactly when that marker may appear.

Right now `SttStream::finish_final` turns a recogniser final into caption tokens. If the stream is not translating, it returns straight away. Otherwise it bumps `pending_translations_` and asks the translator. `on_translation` emits the translated text with the "@" prefix in the tests, calls `respond()`, then `finish_if_idle()`. Nothing in the output tells the page that an utterance is done. The page has to infer it, which is what makes rows hang around.

I want a token with text "<end>" and `is_final` true, and its placement has to be exact. The page closes its open text when it sees the marker, so the marker must never come before something still owed. For an untranslated stream (target "en", or one `translating()` rejects), the final sentence is everything owed, so the marker can follow it directly in the same response. For a translated stream it has to wait until `pending_translations_` drops to zero. It also has to go out as its own response after the translation response, because the page first cuts that translation into sentences. Doing it with a second `respond()` keeps those two steps apart.

The tricky case is overlap. If a second sentence is finalised before the first one's translation arrives, the first translation alone must not end anything. Only when both are back should a single marker follow. Counting pending translations handles that naturally. A failed translation (the callback gets nullopt) still settles the debt, so the end-of-audio path should still end with "<end>" before `finished`. While I'm here, `handle` can report whether the recogniser said anything at all, so that an unchanged partial still triggers a response. That matches the recogniser now repeating unchanged guesses on a 200 ms cadence.

Existing tests that list full token sequences have to gain a trailing "<end>". This covers the provisional-words-then-translation test and the two-sentence join test. The end-of-audio test should check that the last token is "<end>" once the failed translation comes back.

A new table-driven test should cover three cases: untranslated; each sentence translated before the next is heard; and the second sentence heard before the first is translated. Each case needs its full expected token sequence, with the partial "~ Two" landing in the right place relative to the markers. The test should also walk every sent frame and check that, for a translating target, any "<end>" sits at index 0 of its response. For the original-only case it is allowed to trail the sentence.